The channel sources are formatted inconsistently. Some switch statements put each case and its return on one line, and others split them. Some signatures and boolean expressions wrap early at a narrow width, while long error-detail strings in the same files run well past it. Include order differs from file to file too. This makes diffs noisy and reviews harder, because reformatting keeps getting mixed into real edits. The TCP channel file, along with its siblings, should follow one consistent layout. Runtime behaviour and every user-visible message must stay exactly as they are.

The TCP channel code works, but its layout follows no single rule. ConnectFailureCause packs each case label and its return onto one line, except EHOSTUNREACH, which sits alone above EHOSTDOWN and falls through to the same message. The constructor's error detail for a non-IPv4 address sits on one very long line. SameParams, ParamsDiffer, LinkBroken and the DoRead signature are wrapped early, even where the whole thing would fit on a wider line. The same mix appears in the serial-port channel, the meter-simulation test helpers and the text-formatting code. That points to a style question for the whole project, not one careless file.

I want to settle on one layout and apply it mechanically everywhere, not hand-edit this file. The pattern I'm following is this: every case label gets its own line with the statement indented below it. The line width is wider than the old early wraps assumed, so short signatures and conditions join onto one line and only long ones break. Includes are grouped with the project's own headers after the standard library. In this file that means the ConnectFailureCause switch expands to one label per line, with EHOSTUNREACH still falling through to EHOSTDOWN. The long SetLastErrorDetail call breaks after the port number, with the string literal kept whole. SameParams and the one-line ParamsDiffer body collapse onto single lines. LinkBroken rewraps its disjunction, and DoRead's parameters fit on one line. I could fix only the worst spots by hand, but that leaves the inconsistency in place and invites the next edit to reintroduce it. A tool-driven pass keeps it settled.

The main risk is changing meaning by accident. In the switch, the fall-through from EHOSTUNREACH to EHOSTDOWN must survive the reflow, and every errno must still map to the same Russian text. The default branch must still build the message with the numeric code through std::to_string. The error-detail literal in the constructor must not be split or altered, since users see that text. LinkBroken must keep the same set of eight errno values combined with ||. Nothing about the early returns in DoRead changes.

Other files need the same treatment so the style is uniform. The serial-port source moves its SerialPortProblems include into the project include group, expands its one-line cases, and rewraps its constructor signature and baud-rate error message. The simulator test helpers and the output and calibration text builders get rewrapped as well. Any remaining sources should probably be run through the same pass, and the formatting settings should live somewhere the whole team picks up.

Since nothing should behave differently, the existing tests should pass untouched. That is the check I rely on. I also want a test that pins the exact text ConnectFailureCause returns for each errno, including an unknown code, and the exact error detail for a non-IPv4 address, so a future reformat cannot quietly change a user-facing string.